The bucket sort recurses into crowded buckets and, for signed keys, into each sign's half. Every level keeps a full-size count array of about 16 KB on the stack. A 64-bit key can go around eleven levels deep, and one more when the signs are split first, so the worst case needs close to 200 KB of stack. That is too much for threads with small stacks. I want the deep levels to use much less stack. The top level should keep its large bucket count, because that is where big lists benefit from it. Results must not change.

Today `bucket_sort` handles lists longer than `kInsertionList` in one of two ways. Signed keys are first split into negatives and non-negatives, and each half is sorted by a recursive call. Otherwise the keys are spread over up to 2^`kMostBucketBits` buckets, which is 4096, and any bucket holding more than `kInsertionList` entries is sorted by another recursive call. The count array `end` has 2^`kMostBucketBits` + 1 `uint32_t` entries, roughly 16 KB, and it lives on the stack in every frame. Because of that, the stack cost grows with depth at the full 16 KB per level. The comment admits 11 levels for a 64-bit key, and the sign split, which also calls with the same cap, adds a frame on top.

Only the first call sees a list large enough to fill 4096 buckets with any real benefit. Below it the input is one bucket's share or one sign's share, which is normally far smaller. I will make the cap a template parameter `MostBits` that defaults to `kMostBucketBits`, so existing callers keep their behaviour. Every recursive call, from the sign split and from a crowded bucket alike, will pass a smaller nested cap of 11 bits. That halves `end` to about 8 KB below the first level.

I considered taking the counts from the heap, but that costs an allocation per level and fights the `noexcept` signature. I also considered lowering the cap everywhere, but that would give up buckets exactly where the list is biggest. Putting the cap in a template parameter keeps the array size a compile-time constant, and it produces at most two instantiations per element and key type.

Two things have to stay consistent. First, `end` must be sized from the same `MostBits` that bounds `bits`. Since `shift` reduces the span to at most `bits` bits, `buckets` is at most 2^`bits`, so the array can never overflow as long as both use `MostBits`. Second, the depth argument must still hold. `bits` is `min(MostBits, bit_width(n) + spread)`, and a recursive list has more than 16 entries, so `bit_width(n)` is at least 5 and `bits` is at least 6 whenever `MostBits` is 11 or more. Each level therefore still removes at least 6 bits, and the bound stays at 11 levels, or 12 counting the sign split. I will update the comment to say so and to describe 16 KB at the top and 8 KB below. I also need to check whether any caller passes explicit template arguments to `bucket_sort`. With `MostBits` now first, such a call would put its first argument in the place of the cap, where a type cannot go, so those sites probably need adjusting.

The sign split deserves a check of its own. It copies into `to`, copies back, and then recurses with `spread` unchanged. Only the cap changes there, so each half is still spread with the same width rule.

Tests should sort against `std::sort` as the reference. They should cover large lists of evenly spread 64-bit keys, so the top level really uses 12 bits and the nested levels 11. They should cover clustered keys that force deep recursion, and signed keys with both signs present so both halves recurse. Edge sizes matter too: exactly `kInsertionList` entries and one more, crowded buckets just over the threshold, and keys of only a few labels where `spread` is 1.